The live-timing models refuse real recordings they ought to read. A keyframe driver list carries a `"_kf": true` flag beside the driver entries, and that one flag rejects the whole list. The 2025 Australian race lists drivers with no `CountryCode`. Older seasons fare worse: 2019 drivers have no country code, some 2022 drivers have no headshot URL, and 2019 qualifying race-control messages have no lap. The tests currently record these refusals as accepted. Instead, every shared recording of a modelled kind should decode, keeping each driver and message, so that archived seasons open in the app.

Today the recorded-feed test keeps a `refusedRecordings` map. It names real files that the strict rules reject, along with the start of the error each one produces. For those names, `expectDecodes` only checks that the error starts with the recorded text and does not count the file as decoded. The entries are the 2023 Monaco race driver list (both the standalone file and the `DriverList` section of `initial-state-R.json`), which fails with a `typeMismatch` at `"_kf"`, and the 2025 Australian race driver list, which fails with `keyNotFound("CountryCode")`. The test suite is in effect signing off on the app being unable to show these sessions.

There are two separate causes. First, a driver list is a dictionary keyed by racing number, and a keyframe puts a boolean `_kf` in that same dictionary. Strict decoding of a map of drivers therefore fails as a whole because of one non-driver value. Second, several fields are required that real feeds leave out: `CountryCode` is missing across 2019 and in 2025, `HeadshotUrl` is missing for some 2022 drivers, and the lap is missing on 2019 qualifying race-control messages.

I could keep adding entries to the refusal map, or strip `_kf` before decoding. Neither is good. The first keeps sessions unreadable. The second special-cases one key when the real issue is that a bad item should not sink its siblings. The decoder is gaining a valid-items mode, which I plan to use for the driver list: elements that don't decode are dropped and the rest are kept. The top level still has to be the right shape, so a list where a dictionary is expected still fails. The season index is getting the same treatment. Separately, `countryCode`, `headshotUrl` and the message `lap` become optionals, because those are genuinely absent data rather than malformed items. Fields the app actually reads, such as racing number and team colour, stay required.

Edge cases need care. A driver that is missing only optional fields must survive the valid-items pass; otherwise two Bahrain 2022 drivers would quietly vanish and the list would come back short. The `_kf` entry must be the only thing dropped from the Monaco keyframe. Everything that uses `countryCode`, `headshotUrl` and `lap` now has to handle their absence. The screen code that builds image, colour and number dictionaries from a driver list probably needs a look, so that a missing headshot does not drop the driver's colour or number.

For the tests, I remove the refusal map, and `expectDecodes` simply expects an empty error and counts every file. The skip message for missing shared fixtures moves to a shared helper so it can say where they were expected. I add a small reader for a `.jsonStream` topic's first state. It takes the first line, drops a UTF-8 byte-order mark if one is present, and skips the 12-character `hh:mm:ss.fff` offset; if the line is too short, it returns an empty string.

The new cases pin down the behaviour. The 2019 Monza qualifying driver list decodes to 20 drivers. Driver 16 is Leclerc, with no country code but with a headshot. The 2022 Bahrain race also decodes to 20 drivers. Driver 27 has no headshot but keeps racing number "27" and a non-empty team colour, while driver 1 keeps its headshot. The 2019 Monza qualifying race-control state holds exactly one message, "GREEN LIGHT - PIT EXIT OPEN", with no lap.